Generating a large mock shop's history takes a long time, and while the day loop runs it prints nothing. Whoever is waiting can't tell how far along it is or whether it has stalled. We want an optional progress report on stderr that shows which day it has reached out of the total and how long it has run, and stays silent unless asked for.

Builder::run walks every day from 0 to sc.days - 1. For each day it calls oneDay with that day's quotas of new members, sales, top-ups and renewals, and the opening fifth of the members all arrive on day 0. After the loop it writes the top-up offers. Nothing is reported along the way. With a big scenario, and with the summary triggers probably growing now that the commission summary is kept too, a run can seem to hang. I'll gate the output on an environment variable, MOCHEN_GEN_PROGRESS, so normal runs and tests keep their output unchanged and nobody has to thread a new parameter through the builder's callers.

A QElapsedTimer starts just before the loop. Inside the loop, which now needs braces, I print a line to stderr every hundredth day, counting from day 0. It goes through fprintf, with seconds to one decimal place. stderr keeps it out of any stdout that might be consumed elsewhere. The first line appears at day 0. Nothing marks the last day unless it falls on a multiple of 100, which is fine for a rough gauge. This needs the QElapsedTimer and cstdio includes. There is nothing deterministic to test beyond checking that output with the variable unset stays empty.